In the options dialog, some controls are placed with fixed geometries taken from the old form layout. On systems whose fonts or scaling differ, that space can be too narrow. The user labels ("ユーザー1" and onward) and the startup radio buttons beside them can get clipped. Only the auto-close checkbox is widened today. Every control with fixed text should show in full, with no clipping, in any font environment.

Right now the file-local helper fitWidthToText compares a widget's sizeHint().width() with its current width and widens it only when the hint is larger. The height stays as set. Only chkAutoClose in buildBehaviourFrame calls it. The LBLUser labels in buildUserFrame get a fixed twipsRect of 855 by 180 twips and are never adjusted. The same goes for the optStUp radio buttons at 255 by 180. With a larger font or different rendering, their size hint can exceed that box, and the text or indicator gets cut off.

I want one shared helper that can be used across dialogs, not a private one in this file. So I'm replacing fitWidthToText with growToFitContents, which I expect to live in a shared header. Whether it already exists or needs adding next to twipsRect still needs a check. It must keep the grow-only rule, because the laid-out positions should never shrink. It should probably grow height too when the hint is taller than 180 twips, not just width. I call it right after each setGeometry, since the hint is only meaningful once the text is set. The radio buttons have no text, so for them this only protects the indicator. A test should confirm that a widget already large enough keeps its geometry. It should also confirm that an undersized one ends up at least as large as its sizeHint, with its top-left corner unchanged.